The remote-control setup test checks that both buttons open the "Remote Control" help page and name rc-instructions.html, but it never checks that the page's web view actually loaded that file. A missing or misplaced file would go unnoticed. It should fail in that case, because the page ships with the app.

Today the test in RemoteControlSetupTest taps each button and checks the presented help controller: its title is "Remote Control" and helpContentFilename() returns "rc-instructions.html". Then it taps Done and confirms the help page is gone. Both assertions only read what the controller was configured with. If the bundled HTML were missing, or the controller built a wrong URL, the test would still pass. I want to check the resolved result instead: the controller's webView() exists and has a url(), and that URL's path ends in rc-instructions.html.

I compare only the last path component, using lastPathComponent from StringUtils, rather than the full path. The bundle location probably differs between test and app runs. I make the existence check an ASSERT_TRUE with a message saying the page ships with the app. That way a missing web view or URL stops the test there instead of crashing on a null dereference. It needs the WebView and StringUtils headers.